The model tests are longer than what they protect. Several cases check the same thing twice, and some checks belong to other suites: an app's own size without its leftovers is an installed-apps concern. Others pin incidental details, such as a new category starting collapsed, rather than behaviour that matters. I want the model suite cut to the guarantees that matter, each stated in a one-line comment. Those guarantees are section identity across a language change, removal-style raw values, size sums past 32 bits, and fresh row identifiers. No real coverage should be lost.

Today `sectionsAreEqualByIdAlone` builds three sections and checks equality, matching hashes and inequality. It then checks that a `QSet` of the three holds two. The set check already implies the first two. For the set to fold the Spanish and English "apps" sections into one, their hashes must match and they must compare equal. For "Apps" to stay separate, it must differ from both. So I can keep the set-size comparison and the explicit inequality against the differently cased id, and drop the rest. The comment should say why this matters: a section built before a language change is the same section after it, and ids are compared exactly. Building sections from plain string literals instead of `QStringLiteral` relies on implicit `const char*` to `QString` conversion. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`.

`removalStyleFromRawValue` checks the parse of "permanent" and then separately checks that `rawValue` produces "permanent". Feeding `rawValue(RemovalStyle::permanent)` into `removalStyleFromRaw` turns those two into one round-trip. The literal "trash" case still pins one exact spelling. The rejections of "Trash" and of an empty string stay as they are, since case sensitivity and a missing value are the edge cases a stored setting can hit.

`selectedSizeCountsOnlySelectedFiles` uses three categories. The all-unselected one adds nothing beyond what a mixed list shows. The `isExpanded` default isn't a size property at all. A single category does the job. It is empty first, so `selectedSize` is 0. Then it holds files of 10 selected, 20 unselected and 5'000'000'000 selected. That pins `selectedSize` at 5'000'000'010 and, new here, `totalSize` at 5'000'000'030. Both sums then cross 32 bits, which is the actual risk. Before this, `totalSize` was only checked on a 30-byte case.

`ownSizeLeavesOutLeftovers` is about how an app's `extraSizes` are subtracted, and that is an installed-apps concern. The comment on the size test points to tst_installed_apps. I still need to confirm that suite covers `ownSize` before dropping it here. In `identifiersAreFresh`, temporaries are enough: two `file(1, true)` calls, two default `CleanupCategory` values and two `SpaceEntry` values must each get different ids. The non-null check moves to `SpaceEntry`, because space rows are the ones whose hover state must not carry across a reload. The comment explains that rows are told apart for hover and selection by these ids.

The same trimming is going on in the big-files and space suites. There, threshold and ordering cases fold into the randomized reference test, and the empty-home check moves into `topLevel`. This file only needs to compile and keep its slot list coherent. The `file` helper at the top is still used by the size and identifier tests, so it stays.